The activity log kept for a session still grows by far more than its own text. Every answer adds a line to the hidden memo, and even with no undo history and no layout, each line costs hundreds of bytes in the memo's document. A long day of answers should cost about what the log's text costs. The program should still give back exactly the same lines, including any no-break spaces typed in answers.

Right now `KeepLinesOnly` gives `MemoCarpeta` a document with a `NoLayout` layout and undo switched off. `AppendLogLine` inserts each line plus "\n" at the end through a `QTextCursor`. `LogLines` walks the blocks and drops the trailing empty one, which it does to avoid `toPlainText` turning no-break spaces into plain spaces. That fixes the layout and undo growth, but every block still carries its own per-block bookkeeping in the document. That costs hundreds of bytes a line, and no layout override can remove it. So I stop putting the log into the document at all. The form keeps a plain `QString`, and a free function appends the line and "\n". The memo keeps only `setUndoRedoEnabled(false)` and stays empty. The restart handler has to clear the string as well as the memo.

Splitting the text back into lines has to match what the block walk gave. The document probably broke blocks on "\r" and U+2029 as well as "\n", so I split on all three. Text after the last terminator is dropped, as `removeLast` did. No-break spaces survive because nothing converts the text. The test should check that the memo's document stays empty with one block, and that the last line comes back exactly, tabs included.